Opening a page in the browser currently blocks the program for up to a few seconds while it waits to learn whether the desktop's opener succeeded. Opening should return at once. If the opener fails, even seconds later, the user should still be told, and the "view last bug report" command should then name the report file to open by hand.

Today OpenInBrowser calls RunOpener, which spawns the opener and polls waitpid for up to the patience (three seconds by default). It returns the exit result, or true if the child is still running. The GUI thread sits in that loop. A short patience would miss a slow failure, and a long one freezes the window. So I'm moving to StartOpener, which never waits and hands the child to an installed OpenerWatcher along with an onFailure callback. In this file I add StartBrowser(FileName, OnFailure) so callers can choose what a failure means. miViewLastBugReportClick passes its "No Web Browser Available" message, used both when the opener cannot start and when it fails later. OpenInBrowser keeps its bool result and defaults the failure to VIX->OpenBrowserFailed. It guards against VIX being null, because the callback may run after the library has gone.

Edge cases: a program that cannot be spawned returns false and must not run the callback. Signal deaths count as failures through OpenerFailed. Without a watcher the child must still be reaped. Tests should pin down hand-off to the watcher, the failure classification, and reaping when no watcher is installed.